In the command-line parser, the helper that fetches an option's value takes a name argument it never uses and silences it with a void cast. Callers pass argv[i] for no reason. This is a cleanup so the helper's signature matches what it actually does and readers aren't misled. Parsing behaviour must not change.

Inside ParseCommandLine, the value lambda takes a const char* name. It only checks whether i + 1 is still below argc and then returns argv[++i] as a string. The name is discarded through (void)name, so it serves no purpose. Both call sites, for --day/--from/--to and for --report/--metrics-file, pass argv[i]. That suggests the name matters for error text, but the usage messages are built from arg at the call sites anyway.

I could make the lambda use the name in its own error reporting. However, the callers already produce option-specific messages, such as "needs a date (YYYY-MM-DD)" and "needs a file name", so moving that logic would only churn. Instead I'll drop the parameter, drop the void cast, and add a short comment saying the lambda returns the next argument. Both calls become value(). Behaviour is unchanged: a trailing option with no value still yields nullopt and the same usage message. Existing tests covering a missing value at the end of argv should keep passing as they are.